The main window opens at a fixed 1,360 × 860 pixels whatever the DPI, so at 144 or 192 DPI it is smaller than its own scaled minimum size. It is also centred on the whole screen, so it can sit under a task bar. It should open scaled for the DPI and fit, centred, in the area that task bars leave free.

Today ui_start_window_rect takes only the screen's width and height. It returns a width of 1,360, or the screen width less 40 when the screen is under 1,400 wide, and a height of 860, or the screen height less 70 when the screen is under 930 high, and centres that from 0,0. The size is never scaled, although ui_min_window_size scales 960 × 580. Task bars are ignored too, and a work area that does not start at 0,0 cannot be described. I am changing the signature to take the DPI and a work-area UiRect. The size becomes 1,360 × 860 scaled, never below the scaled 960 × 580, clamped to the work area, and centred with the work area's own origin added. That keeps the function pure and testable. Monitor lookup stays with the caller.

The caller uses the primary monitor's rcWork and GetDpiForSystem, and falls back to the full screen metrics if GetMonitorInfoW fails. WM_DPICHANGED is expected to correct the DPI if the window lands on another monitor. The header comment and the geometry dump call need updating.

A unit test should cover several DPIs, work areas too small for the scaled size, a task bar on top, and origins that are offset or negative. It should assert that the result is at least the minimum unless it is clamped to the work area. A window test should compare the real start rectangle against the function's result.